Starting the host automation listener on a given path wipes out whatever is already there, even if it is an ordinary file or directory that belongs to the user. Only a socket left over from an earlier run should be cleared. If anything else sits at that path, listening should fail with a clear message and leave the file untouched.

Right now `HostAutomation::listen` calls `QLocalServer::removeServer(path)` without any check. On Unix that unlinks whatever is at the path, so a mistyped or reused path can delete a user's file. I'll first `lstat` the encoded path. `lstat` rather than `stat`, so a symlink is judged for itself and not its target. If something exists and `S_ISSOCK` says it isn't a socket, I set `errorMessage` to say the path exists and is not a socket, then return false. If it is a socket, I remove it as before. If `lstat` fails, usually because nothing is there, I go straight to `m_server->listen`. Any other failure is left for `listen` to report. Checking the file type this way needs `<sys/stat.h>`, and `QFile::encodeName` needs `<QFile>`.

A test should put a regular file at the socket path and call `listen`. It should check that the call fails, that the message is set, and that the file still exists with its contents unchanged. Separately, I'm correcting the `textOf` comment, which wrongly mentions window titles.